The data set benchmark's bare SELECT baseline is not a fair reference. It goes through the library's Statement wrapper. Its statement is prepared once outside the timing, while the data set's open prepares its own statement on the clock. It also builds a string view of each text column. So the gap between the bare SELECT and the data set open is misstated. The warm data set open figure also mixes in a first open.

The baseline should be the cheapest honest read of the same rows: the library's own calls, preparation timed, every column read, nothing copied. The warm open should measure a data set that has already been opened once. This matters because these numbers are copied into the performance docs.

Today BM_BareSelect builds a db::Statement on kSelect once before its timing loop. Each iteration resets it, steps it and reads the columns through ColumnInt64, ColumnText and ColumnDouble. The fresh-process "bare" path in FirstUse also constructs the Statement before taking t0, so preparation is off the clock there too. BM_DataSetOpen, on the other hand, pays for a prepare on every Open. That makes the comparison lopsided: the baseline carries wrapper overhead that the raw library doesn't, yet skips a cost the data set always pays. The bare SELECT should be the floor. The data set's overhead is whatever sits above that floor.

I plan to write one helper, BareSelect(sqlite3 *handle), that prepares kSelect with sqlite3_prepare_v2, steps it to the end and finalizes it. Both the warm benchmark and the first-use path will call it, so the two measure exactly the same work. For the text column I read sqlite3_column_text and sqlite3_column_bytes and fold the length plus the first byte into the sum. Touching a byte keeps the read real without copying. The text pointer can be null for a NULL value, so I guard on that. The helper returns the sum, and the callers hand it to DoNotOptimize. If the prepare fails, the helper calls std::abort. A failed prepare in a benchmark is a broken setup, not a result worth reporting. The handle comes from Db().conn.Handle(), and the file now includes sqlite3.h directly. The other bench's bare select makes the same move to raw calls with the prepare timed, so the two stay consistent.

I could have kept db::Statement and just built it inside the loop. That would time the prepare but still leave the wrapper's own costs in the baseline. The point is a lower bound, so raw calls are the right tool. The step loop stops on anything other than SQLITE_ROW, so an error would end it early without notice. I accept that for a fixture whose query is known good, though the other bench checks for SQLITE_DONE.

For BM_DataSetOpen I open and close the data set once before the loop. The timed opens then represent reopening a window's data set, and a one-off first open doesn't get folded into the statistics. The first open is still measured separately in a fresh process, as the header describes. I will update the header comment to say the bare SELECT uses the library's own calls with its statement prepared on the clock.

To check the result, I would look at the bare "fresh" figure. It should now include the prepare, so it may rise a little. The warm bare figure need not drop, since every timed iteration now also prepares the statement on the clock. Both paths should produce the same sum, since they run identical code. The docs numbers will need regenerating by hand afterwards.